The virtual radio used in testing can cut writes, vanish, or store a wrong byte. It cannot spoil what it sends back. As a result, there is no way to check how the tool handles a read reply damaged on the line. That covers a flipped bit, a reply whose header echoes the wrong address, and steady line noise. The wanted outcome is for the --fault option to accept faults of this kind on the read path, each named in the fault help text, so that read verification and the re-reading of blocks can be tested.

At present AddRadioFault parses each name=value pair into RadioFaults. The counts go through the local count helper. wrong-byte is handled inline: value.toInt(&ok, 0) reads hex or decimal, and a range check then keeps the address at or above 0 and below addr::ImageSize. I need two more address-valued faults. flip-read flips one bit of the first reply that carries a given byte. bad-header damages the header of the first reply for the block holding an address. Copying the inline parse two more times would be wasteful, so I am moving it into an address helper next to count. It takes the same base-0 parse and the same bounds, and it writes to the output only on success. wrong-byte then shares the helper, so it behaves as before.

The fourth fault is noise=RATE. It is a probability, parsed with toDouble, and I am accepting it only strictly between 0 and 1. A rate of 0 would mean no fault at all, and 1 would invert every bit, so rejecting both keeps the option meaningful. Anything else, including an unknown name, falls through to ok = false and the existing error text.

The responder has to act on the new fields. The bit flip and the header damage each happen once, with a flag for each, and noise flips bits of the reply at the given rate. The help text needs an entry for each fault, written in the same column layout. The help should say that noise gives the same flips in every run, which the responder has to deliver from its generator. Tests should cover three cases. With flip-read, a read --verify must fail and name the address where the two reads differ. With bad-header, the reply must be noted and the block read again, and the resulting file must still match the radio's image.